The tanks window sends its report to the word processor or the printer only from inside the report menu click. Nothing tells the caller whether the output worked. Tests cannot check either output without driving a popup menu. The two outputs should be reachable directly and should report success, so that a test can confirm that both list the tanks with their present contents.

Today ReportClick shows a QMenu and waits for a choice. Choosing "word" calls programs_->OpenInWordProcessor with ReportLines() and shows a warning when that fails. Choosing "print" builds the lines with tanks_.TanksReport, leaving out the title because the printer adds it to every page, and calls printer_->PrintLines. The PrintLines result is thrown away, and both paths sit behind menu.exec, so a test would need to drive a modal popup. I'll move each branch into its own public method: ReportToWord(error) returns the word processor's result, and ReportToPrinter returns what PrintLines returns. ReportClick keeps its behaviour and calls these methods. I'm not routing the click through a testable seam inside the menu, because plain methods are simpler and can be reused.

The header needs both declarations, with a note on what false means in each case. A test should put content in one tank, such as WT2P. It then stubs Programs().run and checks that word.txt is written with that tank's row. It also points Printer().choosePrinter at a PDF file and checks the same row in the printed text. Both calls must return true.